Excluding a reading, whether by hand or from an imported workbook's summary, saves the exclusion to the session store against the reading's row. Rows shift when stored readings load in front, so the store can end up marking the wrong reading. Each exclusion should be saved against the exact reading it was made on.

Today setReadingExclusion first loads any stored readings still being read, which puts them in front and shifts the row down by as many. It then sets the exclusion on activeItem and passes that row straight to sessionStore->setExclusion, keyed by storeIds. The store locates a reading by its place among all of the item's readings. That place and the row only agree if the item's list and the store's list line up exactly. That cannot hold once readings are still loading, or once an import has not all been written yet. appendReading now returns an order number, and readingSeqs keeps those numbers in the item's order.

I will send this exclusion, and the importExcel exclusion loop, through one storeExclusion helper. The helper looks up the order number for the row, so the row itself never reaches the store. The storeIds check moves into the helper too. A test should exclude a row while stored readings are loading, reload, and check that the same reading stays excluded.